The Title screen is still a generic placeholder labelled "Title Page" instead of the real title page form. Users should see the actual title page when it is shown, and it should open at its own designed size, centred on screen.

CreateScreens builds every screen in one place, and Screen::Title is currently a PlaceholderScreen given the caption "Title Page". The real title page form class exists and, like the other screens, probably takes what it needs from the Application as its (Workspace&, Dialogs&, Shell&). So the fix is to construct that class there and include its header. The other placeholders, such as Results, stay as they are for now.

In Show, the first time a screen is displayed, the code calls adjustSize() on the widget and then CentreOnScreen. For a form laid out at a fixed design size, adjustSize would shrink or grow it to its size hint and throw away that geometry. So I drop adjustSize and keep only the centring and the placed flag. This affects every screen, though, so the placeholders probably need to set a sensible size themselves; I still need to check that. A test should check that Screen::Title shows the title page form, and that its size on first show matches its designed size and is centred.